Menu entries, radio items and labels should get keyboard accelerator letters (an "&" marker in the caption), so users can reach them from the keyboard. Tests that compare captions with catalogue text will then break on the ampersand. The comparisons should keep checking the visible wording.

Today the undo test compares undoEntry->text() directly with CatalogueText(801) and expects an exact match. Once captions carry an accelerator marker, the action text will differ from the catalogue string only by that "&". The comparison should ignore that character and still check the wording. I plan to pass the entry's text through WithoutMnemonic from i18n/mnemonic_letters.h before comparing. The toolTip comparison stays as it is, since tooltips are still compared directly with CatalogueText(801).

Dropping the assertion or comparing against a hard-coded "&" string would be worse. The letter is probably picked per language and might shift, while the wording is what the test cares about. The same stripping is needed in the other tests that compare captions, radio group items, and label widths measured with fontMetrics, so all of them get the same treatment. The test should pin down that the stripped entry text equals the catalogue caption while the button tooltip matches unchanged.